A frame's work budget charges one unit for each link of an ELIF chain the script skips, and the limits test pins that. A SWITCH whose matching CASE is followed by thousands of CASE lines sharing its body also walks over those lines on every pass of a loop, yet no test says what that walk costs. Each CASE line walked should count as a unit of work, so that such a loop ends its frame about as soon as one of short statements, and the limits test should pin this.

The limits test runs a WHILE 1 loop around one statement and checks how many statements and tokens a frame gets through before the million-unit budget stops it. Its rows cover long statements, large call arguments, a 3,000-link ELIF chain after a taken IF, unary operators and long sums. The comment above it says a skipped branch-chain link costs one unit. The other form of chain, CASE lines stacked in front of one shared body, has no row. So nothing holds the cost of walking those lines to the same rule, and a loop built on that shape could run far longer than the budget intends.

I want a row shaped like the ELIF one: SWITCH 1, a matching CASE 1, then 3,000 CASE 2 lines sharing its body, then a Sum(0) and END. Reaching the body means passing all 3,000 lines on each pass, so the tokens per pass should come to a little over 3,000, close to the ELIF row's. The expected message is "ran 4977 statements in one frame, working through 2994969 tokens;" with 995 in the count column, next to the ELIF row's 996. I also extend the comment to name CASE lines walked along with ELIF links skipped. The row goes after the ELIF row and before the unary-operator row.

The SkipBranches comment should say a chain "may be" walked on each pass, since whether it is depends on which branch runs. The upload cost and the benchmark's held-frame timing change along with this. The counting in the engine itself still needs a look to confirm that each CASE line walked adds one unit.